The incident ("intercorrência") catalogue form builds its record fields by hand, pairing a label with each widget one form row at a time. It also assembles and runs its own delete statement through the auxiliary query whenever the user excludes a record. Other catalogue and report forms are moving to a shared way of laying out labelled fields and to shared record routines for database writes. This form should do the same, so that layout and persistence stay consistent across screens and the delete rule for incidents lives in one place. Behaviour seen by the user must not change.

Right now the constructor of TfrmIntercorrencia fills a QFormLayout with four rows: Código, Intecorrência, Descrição da intercorrência and Status. Each row calls makeLabel with the widget and then passes the label and the widget to addRow. The same hand-rolled pattern is being swapped for vetra::framework::FormBuilder in the other catalogue and report screens. So I wrap the existing form and this dialog in a builder and chain one row call per field. The label texts stay exactly as they are, including the "Intecorrência:" spelling. Fixing that typo would change what the user sees, and this change is meant to leave that alone. The form is still added to the page's QVBoxLayout afterwards, and the grid below it is untouched. I still need to confirm that FormBuilder's row does the same buddy/label work as makeLabel, so that mnemonics and focus keep working.

In actExcluirExecute the form currently closes and clears qryAuxiliar and adds a literal "delete from intercorrencia where id_intercorrencia = :pid". It then binds the current row's key and runs exec. That SQL belongs with the spraying records code, not in the UI. So I call vetra::spraying::deleteIncident on the main connection, passing the key value from q at the current row. The guard for an empty dataset stays before the call. reopen and the "Registro excluído com sucesso." message stay after it. The new includes are the FormBuilder, MainConnection and SprayingCatalogues headers. It is worth checking whether qryAuxiliar is still used elsewhere in this form. I also need to check how deleteIncident reports failure, since the old code had no explicit error handling either.

A test should open the form and check that the four labels exist, with their current text, paired to the right widgets. It should also delete a seeded incident and assert that the row is gone from intercorrencia and that the grid reloads.